When a render script has events on frames beyond the number of frames being rendered, lumeno-render drops them without a word. A user whose script outruns the render should get a warning. It should say how many events are lost and the first frame they were meant for.

The parsed script events come back sorted by frame, stable within a frame. The render loop delivers only the frames it actually renders, so anything scheduled past `frames` is never seen. Nothing reports this today. I want a small pure function beside ParseRenderScript that takes the sorted events and the frame count and returns the message, or an empty string when nothing is lost. Keeping the wording in that function makes it testable without running a render. The caller only prefixes the tool name and the script path and prints to stderr. I run the check right after the inputs are read, before the engine is built, so the warning appears up front.

Because the events are sorted, find_if on `event.frame > frames` gives the first late event, and its frame is the one to name. The distance to the end is the count. An event on exactly frame `frames` counts as delivered, so the comparison must be strict. The singular and plural forms ("event"/"events", "is"/"are") need care. The test should parse a script given out of order and check several frame counts: all delivered, one late, several late, and frames 0 where every event is late.